Two benchmarks each carry their own copy of the loopback-connect helper, and the copies have already drifted: the one here does not check whether socket() failed, while the other does. Both should use a single shared helper so they behave the same.

Right now this benchmark's ConnectLoopback creates a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the given port. It then connects and throws std::runtime_error("connect failed") if that fails. Unlike the copy in the other benchmark, it never tests fd < 0. A failed socket() still ends in the throw, because connect on -1 fails, but only by accident. I want one definition in a shared bench header that both benchmarks include, rather than patching this copy to match. The shared helper should keep the stricter check. It should also close the descriptor before throwing so a failed connect does not leak it. This fits the wider cleanup of duplicated helpers, such as the trim and hex-digit functions and the keep-alive GET in the tests.

After the local function goes, the call sites keep the same name and signature, so they do not need to change. I still need to check whether this file uses arpa/inet.h and stdexcept for anything else. The benchmarks must build against the shared header and produce the same numbers as before.